When a command that stores first meets a refused cell, the refusal is not always handled in one place, so the user may be told twice or find the keyboard in the wrong spot. This applies to the code table's Add and Enter, Apply for actual labels, and planner row commands. The table logic should only report what was refused and where. The window should then show the message once, in its error box, and put the keyboard where the value gets corrected.

Today the code-table test checks that, after a bad cell, the table's current column and row are moved to the refused cell (3, 2). So the table logic itself moves the cursor to the error. Elsewhere, ActualLabelTable takes the message service and shows the box itself. That splits the telling between the logic and the window. It also cannot reach focus, such as a width field with its text selected or a reopened cell editor. The logic should instead hand back the refusal as data, meaning the col, the row and the message, and leave the caption empty. The window then picks the caption, shows the box and places focus.

In the code-table test I will assert that error->refused exists, that it carries column 3 and row 2, that its message equals error->text, and that the caption is empty. The count must stay at 3. The form tests also need to pin down exactly one message, the cell made current, the right field focused with its text selected or the table focused, and nothing stored. That holds for widths, styles, Add and Enter.